Updating or deleting a record in an indexed database file leaves stale index entries. The secondary keys that get taken out are whatever the object last read into memory. If the caller never read the stored record, or read a different one, the old entries stay behind and the wrong ones may be removed. Bookings have the same problem when one is rewritten in place. Several other failures add to this. An exception inside a locked section leaves the file lock held. A failed lock during a key lookup leaves the previous record in memory. Reorganising while the file is open keeps the old index in use. The index must always match the stored records.

Today `speichern` handles an update by finding the record under key 1 and then deleting the keys in `keys_[2..n]` for that reference. Those are the keys last loaded by `lies_keys`, which means they belong to whatever record the object read most recently. `loeschen` does the same for every key, key 1 included. If the caller set up `satz_` from scratch, or moved to another record in between, the delete step targets the wrong entries. The fallback in the update loop probably hides part of the failure, but the real entries of the stored record survive. So the fix is to read the record as it sits at `ref` and take the keys to remove from it, not from memory. I'll add a virtual `gespeicherter_satz(ref, aus)`. In the base class it reads through `fb_.GetNetRec` when `daten_in_datei` is set. Files that keep their records elsewhere, like the booking file with its DA1 data, can override it.

There are two subtleties. Reading the stored record overwrites `keys_[1]` with the stored key. So after `lies_keys(satz_)` for a new record, and after reading the stored record in delete, I set `keys_[1] = k1` again, because the record has to be found under the key it was stored with. In `loeschen`, `satz_` has to stay intact, so the stored record goes into a separate `Satz` of the same size.

For bookings, `buchung_ablegen` writes the DA1 record before calling `speichern`. By then the stored record is already the new one. So the booking class has to remember the old record, via `vorheriger_`, and hand it back from its override for that reference. That logic belongs in the booking file, but it shapes what this override hook needs to guarantee.

The unit of work moves from manual `beginne`/`bestaetige`/`verwerfe` calls to an `isam::Einheit` held in a local. `Einheit` can nest inside a caller's unit, so `buchung_ablegen` can open one and `speichern` joins it instead of failing or committing on its own. On failure, `abbrechen` either discards or poisons the outer unit. The destructor also covers an early `return`. `ok` and `pruefe` move inside the lambda because only the lambda uses them. `unter_sperre` now releases the lock from a small RAII guard, so an exception thrown by `tun` no longer leaves the file block locked.

`suchen_key` ignored the result of `unter_sperre`. When the lock can't be taken the lambda never runs, and the old `satz_` stays in place looking like a successful read. I'll capture the result and call `leeren()` when the lock failed. In `reorganisieren`, the index file is rebuilt as a whole, so an open `fb_` would keep pointing at the old one. I close it first if it was open, then reopen it afterwards. If the reopen fails I report the error and mark the object not open.

Tests should store a record without reading it first, then store it again with changed secondary keys, and check that none of the old entries survive. They should also rewrite booking 1 after booking 3 exists and check that booking 1's old keys are gone and the new ones present. Finally, deleting a booking by writing an empty record should keep only key 1, and the empty record should read back as empty.